The simulated device's built-in presets fill each block field with a random item. Callers need other ways to choose the items while keeping the same rules: the type field follows the block's type and every other field holds a real entry from its list. That logic should exist only once.

Right now RandomBlock in the generator draws a type, or uses options.type when the block is options.block. It then walks FieldsOf(block, type), gives the type row the type position, and gives every other row Uniform(rng, 0, size - 1). The walk over fields is tied to the rng. Anyone who wants to pick positions another way, for example always the first item or a fixed sequence, would have to copy the loop. I am moving the loop next to ReadPresetValues and ComposePreset as PickBlockValues. It takes a block, a type and a pick(count) callback that returns a position below count.

I am using a std::function callback and not an rng parameter, so the new function does not depend on randomness. RandomBlock keeps its type choice and passes a lambda over Uniform. It still calls Uniform once for the type before any field, even when options overrides the type, so the draw order and the generated bytes stay the same. I need to check that the header declaring PickBlockValues includes the functional header. A test should check that RandomBlock output is unchanged and that, with a fixed pick, the type field holds the type and every other field holds the picked item.